The test sources and the code around them wrap at a narrow line width, which no longer matches how the team wants the code to look. Short helpers sprawl over four lines, switch cases ending in `::_exit` take two lines each, and one-statement SQL queries or assertions get chopped mid-expression. That makes the stock-count tests hard to scan. The other files are formatted by the same rules. I want the whole project reformatted once to the house style: a wider line limit, short functions and case labels kept on one line, and empty class bodies written compactly. Nothing should change in behaviour.

Right now this stock-count close test file follows a formatter profile with a fairly tight column limit. One-line helpers are expanded into a full brace block. `closeRunsElsewhere` is the clearest case, since its whole body is a single `return closesRunningElsewhere(db) > 0;`. The same goes for the `switch` over `StockCountCloseResult` in `StockCountCloseChild.WorksOnItsOwnConnection`, which spreads each `case ...: ::_exit(n);` across two lines. Calls such as `child.start(...)`, the `fb::Statement lock(...)` setup, and an `EXPECT_EQ(scalar(...).toInt(), 2)` assertion are broken after an argument even though they are single expressions. The result is a file where the test logic is diluted by wrapping noise.

The cause is not in this file. It is in the formatting rules the project applies. Hand-editing a few lines would be undone the next time anyone runs the formatter. So the real fix is to change the project's formatting settings and then reformat every source file in one pass. That way the tree agrees with the formatter, and the diff noise shows up once instead of trickling into later functional changes. The other test and counting files change in the same sweep for the same reason. Their long SQL constants get aligned to the assignment, and their helper signatures move onto one line.

I considered keeping the narrow limit and relaxing only the short-function and short-case rules. The wide, one-statement assertions are the main readability complaint, though, and those only improve with a larger column limit. Going wider has its own cost: some lines now exceed it and must wrap in a new place. One example is the `addUser(..., rightsOf({...}))` call in another fixture, which gets broken before `rightsOf`. That is acceptable as long as the formatter decides it consistently.

A few spots need a second look so the sweep stays purely cosmetic. SQL that is built from several adjacent string literals stays split at the literal boundaries. In the `TBL_CHECK`/`TBL_CHECK_LINES` join inside the arhive assertions, the `.toString()` continuation remains on its own line, so I shouldn't expect every multi-line statement to collapse. Lambdas passed as the last argument, such as the backup callback given to `closeStockCount` elsewhere, may end up indented more deeply than before. That is fine as long as the body is unchanged. The empty body of `TwoClosesAtOnce` becomes `{}`, which is only a style change. Comments stay where they are, including the Cyrillic message texts, and no string contents change.

Nothing else should need editing by hand. Still, I want to make sure the formatter configuration change is part of the same work. I also need to check whether any CI format check or editor settings pin the old width and probably need updating too. Otherwise the next run would flip everything back.

For verification, the meaningful check is that behaviour stays identical. The whole test suite should build and pass exactly as it did before. That includes the child-process tests that re-launch the binary with `--gtest_filter=StockCountCloseChild.WorksOnItsOwnConnection` and rely on the exit codes 0, 1, 2 and 3. Beyond that, running the formatter again over the reformatted tree should produce no further changes, which shows that the files and the configuration agree.